The archive-entry lists carry names that say nothing about their contents: List4, List5, List6, List7 and Combo1 for the scripts, level shots, maps, arenas files and map names, plus List9 for the names read from inside the maps. The classifier's entry point is VFunzip1_FileInfo, and the work-folder clean-up calls are KasujMaps and its siblings. Reading a test or the classification check means decoding each name every time. I want these fields and calls to say what they hold or do, with no change in behaviour, so the code is easier to follow and review.

EntryClassifier takes each entry through VFunzip1_FileInfo, whose parameters are Filename and Path. It upper-cases the file name into N and sorts the entry by folder and ending. A .bsp directly under MAPS/ whose map name is not blank after trimming becomes a map. Under SCRIPTS/, a name ending in ARENA becomes a script, and a name starting with ARENA becomes an arenas file. Any file directly under LEVELSHOTS/ becomes a level shot. lists() then fills List6 and Combo1 with the map paths and names in sorted order, alongside the index vectors, which already have readable names (mapIndices, scriptIndices, arenasIndices, levelShotIndices). I rename the numbered fields to match those vectors: mapEntries, mapNames, scriptEntries, arenasFileEntries and levelShotEntries. The classifier method becomes addEntry(fileName, folder, index), N becomes upperName, and the work-folder Kasuj calls become removeLevelShots, removeScripts and removeMaps.

List9 is different. It holds in-map names that the form reads when Check1 is ticked, not entries sorted from the archive, so probably it never belonged in EntryLists. Rather than inventing a field name for it there, I have the form expose it directly as inMapNames(). I still need to check where List9 is filled and read, so the move does not drop any use of it.

This is a pure rename, so the logic must stay exactly as it is. That includes the folder-entry early return, the ordering of both map lists by name, and the checks that index vectors stay parallel to their lists. Every caller has to move at once: the loading tests, the classification tests, the work-folder helper and the stress check. The existing assertions should then pass unchanged under the new names, which pins down that the behaviour has not moved. They cover case and separator handling, ignored root, deep and folder entries, names shorter than their ending, and the shared map order.